Opening a very large note freezes the main window until the whole file has been read. While that happens nothing answers, and another note cannot be picked instead. Large notes should be read without blocking the window, and choosing something else should drop a reading still in progress. Until the text arrives, nothing of the half-loaded note may be saved over its file. Notes with paragraphs too long to edit should open for reading only, and the user should be told so once.

Today LoadFileNow reads the note synchronously through m_document.load, so the window hangs for as long as parsing takes. It does clear the caret so the text goes in without the editor laying out the whole document. I want files at or above a threshold, 1 MiB by default, read on a thread of their own by a loader object that the form owns. Its result is handed back to the form and put into the editor there. I am splitting OpenDocument into beginLoading and finishLoading rather than reusing load, because load needs the QTextDocument, and that document cannot be filled from a worker. Between the two calls the state counts as not loaded, so the save rules and the recovery copy leave the file alone. The RTF reader and LoadDocumentFile need a progress callback that can stop them, so that cancelling ends the reading. A reading that was stopped fails with an empty document. Every new LoadFileNow for a file that exists cancels the previous reading, and Form_Unload does too.

The form keeps m_sizeBeforeLoading so that a failed reading puts the size panel back as it was. showEditorAccess makes the editor read-only when the state says so and reports that once. It runs after both the synchronous path and the background path. For tests, a setter lowers the threshold and isLoadingDocument lets them wait, which the tree-click helper needs. Tests should pin down three things: a background-loaded note ends up in the editor, and nothing is written while it loads; switching notes mid-load shows the new one; and closing during a load saves nothing over the file.